When a new mixture's density would not read back from the data file (for example, something "00.000000" writes as 0), the viewer shows only " There is an error in the input data ! ". The user cannot tell which box is wrong or why. The message should name what the density box held and explain that the density must be a positive number the file's number form can hold.

Today, saving a mixture whose density would not survive the round trip through the file's fixed format "00.000000" gives one bare message box, " There is an error in the input data ! ". No file is written and the editor stays open. Both of those are right, but the message says nothing about the density. I want to keep the same first line and add, after a blank line, the text the density box held in quotes and the rule it breaks. The rule names the number form 00.000000, so the user sees why a value that looks valid is refused. Keeping the old line as the prefix keeps the wording consistent with the other error paths.

The new-data editor has the same check with its own "##.######" form and its own " There is an error in the entered data " line. It probably gets the matching detail, including the case of an empty box, which it words as "The density box is empty" rather than quoting an empty string. That may also apply to this mixture editor's message and still needs a look. The mixture test should pin the full message for each refused density, and it should still check that no Thin.muc3 file exists and that the editor stays visible.